The options menu has "Wiederholungen vermeiden" after the separator. It lacks an option to restore the playlists on startup. Users want the lists they had open to come back when the program starts. This should be on by default and listed as "Listen beim Start wiederherstellen".

The WindowsTest case lists the option menu's entries in order, apparently with a marker for checked state. After a single "=" separator it expects only "Wiederholungenvermeiden1=Wiederholungen vermeiden", and its comment says those further options are all off at the first start. I'm adding a second toggle, "Listenwiederherstellen1", that restores the lists at startup. Unlike the repetition option, it should start checked. Users expect their session back, and an opt-in restore would surprise people who lose their lists.

Because the new entry starts on, the comment can no longer say "off at the first start". It should describe the first-start state instead. The expected entry carries the " [x]" suffix, so the test pins both position and initial checked state. The menu code and the code that saves and restores the lists need changing too, probably alongside the settings key. A separate test for the actual restore behaviour would also be worth having.